The modem emulator hands online data to the other side exactly as it came in, or only paced by baud. Games that are tested through it never see the ragged, fragmented timing of a real line. I want an option that delivers data in random pieces with random pauses between them, reproducible from a seed.

Right now Pump writes whatever line_ holds in one go. The write is limited only by the baud credit when pacing is on and by the room left in the port. So a game reading the pty gets large, tidy chunks, and bugs that depend on partial reads or short stalls stay hidden. I'm adding a splitSeed option to ModemOptions, where 0 means the current behaviour. Each modem gets its own std::mt19937 seeded from the seed plus its number, so the two directions of a call differ while one seed still replays both. A single-shot gap_ timer handles the rest between pieces. I'm not reusing pace_, because that timer repeats at a fixed interval and carries the pacing, and a one-off delay of random length is a different thing.

The piece length has to survive across several Pump calls, because pacing or a full port can cut it into multiple writes. So piece_ holds the bytes remaining and NextPiece only draws a new length when piece_ is 0. A piece also ends early when line_ runs dry. While gap_ is active, Pump returns straight away. ClearCall must stop gap_ and reset piece_ so a fresh call starts clean. The main program needs a --split-seed flag with a minimum of 1. A test should pin down that a given seed reproduces the same piece sizes, that no write exceeds the maximum piece size, and that no bytes are lost or reordered.